The back lens of a two-lens camera is placed in the world by the same few lines of orientation math, copied into both the clip renderer and the still-photo renderer. A fix to one copy could miss the other. That math should live in one shared place so both renderers always agree on where the back lens points.

In TwoLensClip, each frame turns the front lens by YawOfFrame(i) and builds its camera. It then builds a Lens with yaw 180 plus the back lens's yaw, and with the back lens's pitch and roll. It takes CameraOf that lens as a camera relative to the front one. Finally it maps each axis through a lambda that mixes front.right, front.up and front.ahead. Photograph repeats the same block word for word against an unturned front camera. I want one inline helper next to CameraOf that takes the front camera plus yaw, pitch and roll and returns the back camera.

I pass the three angles rather than the whole DualLens or Lens. The helper only needs the offset and the frame, and the clip passes a turned front camera, not lens.front. The result has to stay bit-for-bit the same, because the expression order does not change. Existing tests of clips and dual shots should keep passing. A focused test could check that zero offsets give a back camera whose ahead axis is the negative of front.ahead, including for a front camera that has been turned.